The XML writers for data items each spell out their own element tags. Every opening tag is built by hand from "<", the name and ">", and every closing tag from "</", the name and ">". Some writers do this through a local helper in this file and others inline it, so the same few lines are repeated in the number, string, IP address, int-choice, trigger-set and container writers. I want one shared way on the XML line to write an opening and a closing tag by name, and I want these writers to use it. The output must stay exactly the same, byte for byte.

Today this file has an anonymous-namespace helper, writeElement, that writes a whole element with unescaped text. CDataNumber and CDataIPAddr use it. CDataString can't use it because its value has to go through Escaped, so it builds the tags inline over seven chained calls. CDataIntChoice writes its own closing tag by hand after the escaped text. CDataTriggerSet opens and closes on separate lines around its trigger children, again by hand. Container serialization elsewhere also closes with a hand-built tag. The same pattern of Text calls appears everywhere, and so do the chances to get one of them wrong.

I could make writeElement general by adding a flag for escaping. That still wouldn't cover the trigger set, where the tags sit on different lines, or the int choice, whose opening tag carries a value attribute. The smaller piece that fits every case is a pair of methods on CXmlLine, Open(name) and Close(name), each returning the line so the chain continues. Each writer keeps control of what goes between the tags: plain Text for numbers and IP addresses, Escaped for strings and choice texts. With that in place writeElement has no callers left, so it and its anonymous namespace go.

The element content has to stay as it is. For the IP address, a blank value still writes an empty CString between the tags. The number writer still checks IsExportable before writing anything. The int choice keeps its hand-written opening tag with the value attribute and only switches its close. The container close passes m_sDataKey.view(), because Close takes a string_view. That's a mechanical change but it needs a compile check.

Because the output is supposed to be unchanged, the existing writer tests for numbers, strings, IP addresses, choices and trigger sets should keep passing without edits, and that's the main check. One useful extra test would build a CXmlLine with Open and Close around escaped text and compare the exact string, including the indent. That would fix the tag form in place for any later refactor.